Two GL device tests each build their own pseudo-random noise texture by hand and draw it over the render target with point sampling. The loops are nearly identical. This duplication should go away so that tests get a noisy target from one shared helper. It matters because more tests will probably need this.

Right now the window-copy test has a fill_back_buffer_with_noise member. The mipmap-levels test inlines the same work. Each creates a zero solid texture with make_solid_texture, locks level 0 and advances a linear congruential seed (seed * 1103515245 + 12345) per texel, writing 4 bytes at Pitch-strided rows. Each then sets overlay_state, point filters and a SELECTARG1 texture stage, draws the quad, and clears and releases the texture. The differences are the size, the seed, and the format (X8R8G8B8 in one test, A8R8G8B8 in the other). I'll split the work in two. Texture construction goes into the shared helpers next to make_solid_texture as make_noise_texture, taking format and seed. The drawing goes into the GlDeviceTest fixture as draw_noise.

The texture helper has no gtest, so it can't assert. If creation or the lock fails, it returns the texture as-is, which may be null. draw_noise then does ASSERT_NE on null. That is a weaker check than the old one, because a failed lock now goes unnoticed and the texture is simply left filled with zeros. draw_noise always uses A8R8G8B8, so the window test changes from X8R8G8B8. That test should be checked to confirm it doesn't depend on alpha. The seed sequence stays the same, so the expected pixels should match as before.